When a download address contains percent-escapes in its last path segment, such as "http://host/files/a%20b.txt", the file name taken from it keeps the raw escapes, so the file is saved as "a%20b.txt" and not "a b.txt". File names from addresses should come out decoded, the same way file:// URLs already decode into paths. A plain local path that happens to contain a "%" must stay unchanged, because there "%" is an ordinary name character.

Today FileNameFromURL strips query and fragment only when the string contains "://". It then takes everything after the last slash or backslash and hands that to OnFileNameFromURL without touching the escapes. FilePathOf already has a percent-decoding loop, inline, for file:// URLs. It turns "%XX" into a byte when both following characters are hex digits and copies everything else through. So the two places disagree: a file URL decodes, and a network address's name segment does not.

I'll pull that loop out of FilePathOf into a small helper that both call, rather than copy it. That keeps one definition of what counts as a valid escape. A malformed "%", a "%" near the end, or non-hex digits pass through literally, exactly as FilePathOf handles them now. In FileNameFromURL I'll keep the "://" test in a boolean and decode only when it is true, matching the existing rule that plain paths are taken literally. I decode after splitting on the slash, so an encoded "%2F" does not create an extra split point. It can, however, produce a "/" or "\" inside the name. I should check whether ValidName or the callers reject that, and I probably also need to think about "%00". The event handler then receives the decoded name, which I think is what a handler would expect.

Tests should pin down these cases. "http://h/a%20b.txt?x=1" gives "a b.txt". A plain path "dir/a%20b.txt" stays "a%20b.txt". A trailing or broken escape such as "a%2" or "a%zz" is left as it is. FilePathOf behaves the same as before, for example "file:///dir/a%20b" gives "/dir/a b".